On PostgreSQL, the confirmation benchmark's bare baseline only inserts precomputed order lines through libpq. The screen does far more: it counts, reads order numbers, writes the header, reads the working lines, looks up each line's code and article, stamps the article, inserts the line and deletes the working row. The printed ratio therefore overstates the screen's overhead. I want the bare PostgreSQL run to do the same reads and writes one statement at a time. I also want a second, batched baseline that shows how fast the same work can go with fewer round trips, and the summary should compare the screen against both.

Today `BM_BareConfirmation`, when the store is PostgreSQL, builds every `OrderLine` in memory from `Working(i)` and a fixed article. It then hands them to `BareInsertsPostgres`, which runs one prepared INSERT per line between BEGIN and COMMIT. None of the screen's reads are there, and neither are the article stamp or the delete of the working row. The floor is far lower than anything the screen could reach, so the ratio says little about where the time goes.

I will put a small connection class in place of the ad hoc `PGconn`. It sets the search path and prepares every statement by name: count, working lines, numbers, header, code, article, codes, articles, stamp, insert and remove. The one-at-a-time run then mirrors the screen. A shared start does BEGIN, the count, the numbers, the header and the working-line query. After that, each row gets its code lookup, its article lookup, the stamp if the article exists, `BuildOrderLine`, the insert and the delete. A helper reads every column of each fetched row, because a recordset reads whole records, and skipping that would flatter the floor. The insert's column list is reordered to follow the values helper, and I need to check it field by field.

For the batched run, the obvious choice is multi-row inserts or COPY, but those would change the statements themselves. I prefer to keep the same per-row writes and cut only the round trips. The codes come from one query over an array of EANs, using DISTINCT ON `gw.sortkey(eanare)` ordered by rowid, so each EAN keeps the row the single lookup would pick. The articles come from one query over an array of codes, using DISTINCT ON codart. The stamps, inserts and deletes then go out in libpq pipeline mode. The recordset's new read-ahead of seek keys points the same way, so this figure is probably the target worth showing.

Matching the batched codes back to lines means repeating `sortkey`'s key on the client. My assumption is that it lowercases ASCII and trims trailing blanks, which is also what the recordset's `AheadKey` does for texts; I still need to confirm it against the function. A line with no code row falls back to `codcasa`, and a missing article means no stamp and a null article passed to `BuildOrderLine`. The array literal only wraps values in double quotes, which is enough for EANs and numbers but for nothing else. In pipeline mode I sync and drain every 500 sends so neither socket buffer fills. The drain loop has to step over the null that separates results and stop at `PGRES_PIPELINE_SYNC`. Fatal errors go to stderr, because an aborted pipeline would otherwise pass silently.

Other changes follow. `BM_BareConfirmation` now simply dispatches to the new one-at-a-time run, and the batched benchmark skips with an error on SQLite. The summary prints a second screen-against-batched line only when a batched time exists, so SQLite output stays as it is. The header comment also needs rewriting to describe both bare runs.

What has to hold is what each run already checks after timing: `store.lines()` still equals `kLines`, or the run is skipped as lost. I would also like to confirm, once, that both bare runs leave the same movimenti, articolo stamps and emptied ordine as the screen. Otherwise they may be measuring different work.